Today a snapshot's recall joins its switch's undo step only if it lands within the merge window after the switch. When the message thread is busy and the recall lands late, its writes can begin a step of their own, or move the merge window, and split the history. I want the recall to always belong to its switch's step, however late it lands, so that one undo returns to the row that was left.

Right now beginSnapshotSwitchStep sets lastGestureTime to clock() in the hope that the recall, which comes a turn later, falls inside the merge window. The recall writes in a bulk write through setParamValueInGesture, and the history sees those writes as its own. Both paramValueChanged overloads pass false as the follower argument, and so do both paramGestureChanged overloads, unless a Follower is the source. A late recall therefore starts a new step or moves the window. The fix is a flag, recallLanding, which the params manager sets around the recall loop in handleAsyncUpdate. While it is set, all four listener entry points treat the writes as a follower's. I prefer this to stretching the window because follower handling already means "begins no step, moves no window".

The timestamp in beginSnapshotSwitchStep stays. Its comment changes, because it now serves an edit made just after the switch, not the recall. The params manager also has to register the pending recall as a follower message with a sequence. That way a copy, a paste, or a new switch delivers the recall first, in its own switch's step. A test should delay the recall well past the window and check that a single undo restores the previous row and its values.